The screen tests for the exercise repeat work that belongs elsewhere. Each suite rebuilds the series and navigator by hand in init, pulls helpers from two separate headers under two namespaces, and several cases check the series' own bookkeeping: registry lines, expected answers, operation counts, and refusals counted across visits. When the series' internals change, these screen tests break even though nothing on screen is wrong, and the same rules end up tested twice. The exercise tests should check only what the screen shows and how it behaves, using one shared helper set. The series' rules should stay covered by the series' own tests.

Right now `tst_Esercizio` includes both "aiuto.h" and "guida.h" and works under `using namespace guida`. In `init` it resets `m_navigatore`, emplaces `m_serie` with seed 20261208 and then emplaces the navigator on it. The touch and soak suites repeat the same three lines with their own seeds. The keypad lookup is called `tasto`, which is ambiguous in a file that also talks about keyboard keys (`premi`, `Qt::Key_*`). So I'm folding the helpers into the single `Aiuto` namespace from "aiuto.h". That gives one include and one name per helper. I'm also adding a `daCapo(serie, navigatore, seme)` helper so every suite starts from a fresh series the same way. `tasto` becomes `tastoTastierino`, so it's clear the button belongs to the on-screen keypad.

The bigger problem is what some cases check. `apertura` compares `registro().at(c)` against a formatted "6 × n = " string and `attesa(c)` against a padded product. Those are the series' text formats, not anything drawn on the screen. `tabellaFinita` and `ricomincia` check `operazioni()` and the registry line of the new table. `tabellaDelloZero` checks the registry suffix "= 0  ". `inserimento` presses "Cancella" a second time and looks at `risposta()`. `rifiutiContatiOvunque` checks that refusals add up across closing and reopening the window, which is a counting rule of the series. All of this probably belongs in the series' own tests. While I'm there I'm rewriting `registraSegnali` in that suite around a generic `annota`, so the series can be tested on its own signals.

In `apertura` I keep the screen-to-model link with less coupling. The factor read from `fattore(c)` must equal `m_serie->fattore(c)`, and the sorted factors must still be 1..10. `inserimento` keeps what the keypad shows: "?" with "Invio" disabled, and a lone 0 displayed with "Invio" enabled. I'm dropping `tabellaDelloZero` and `rifiutiContatiOvunque` entirely. Dropping the second loses screen checks I still want: the "Intervengo io" label and the ok button's colour (255,192,128) while the intervention panel is in front. `serieCompleta` already reaches the intervention panel and asserts `fuoco()` is "ok", so those two comparisons go there, right at that point, together with the keypad's dimmed colour (255,224,192).

`avvisoATrentaENonPrima` drove 29 right answers and then a revealed 30th, checking that the warning had not shown up earlier. Whether the warning comes at thirty is the series' rule. The screen test only needs to get to the warning and check what is there. `portaAllAvviso` already exists for the touch suite, so `avviso` and `ricomincia` both use it. I'm renaming the case to `avviso` to match. `ricomincia` then confirms "ricomincia" by scanning with a throwaway `Guida(w, Modo::Scansione)`.

Once `operazioni()` and the registry are out of `ricomincia`, I still need to show the restart really happened. So I assert that boxes 1..9 are empty as well as box 0 showing "?", next to the existing checks on the panel, the table label "8", the disabled "Invio" and focus on "tasto(0)". That is the screen's own proof of a fresh table.

Other suites need the same move: `tst_Tocco` swaps each `guida::` call for `Aiuto::` and uses `daCapo`, and `tst_Soak` does the same. I still need to check that `Guida`, `Modo`, `rispondiGiusto` and `controllo<T>` resolve through "aiuto.h" under `Aiuto`. Once everything builds, "guida.h" can go. The series suite should pick up the counting, registry and zero-table cases so nothing is lost.